The guards that set a flag or value for a block and then restore it live in a data-layer header, core/qvDataUpdateScope.h. Styles, calculators and other controls include that header only to get them. These general scope helpers should come from the platform runtime library, so that non-data code stops depending on the data layer.

Today TqvStyle::RestoreDefaults includes core/qvDataUpdateScope.h and uses TqvFlagScope. That scope sets FRestoring to true for the block and sets it back on exit, so the reset sends one notification no matter how many values it touches. Many other units do the same: the list box, calculator, calendar, tabs, memo and TqvControl use it for re-entrancy guards. In some places the guard also takes an AliveToken and skips the restore if the owner has been destroyed. None of that is data-specific. I'm making platform/rtl/Scopes.h the home for a templated TValueScope and TUpdateScope, and switching every user at once rather than leaving an alias behind.

In this file I only swap the include and write TValueScope restoring(FRestoring, true). Class template argument deduction should deduce bool. Behaviour must not change, including the restore that is skipped when the owner is gone. The existing test should instantiate TValueScope<bool> explicitly and check three cases: the plain restore, the guarded restore, and that the flag is not written after the owner is reset.